In the week view's hour column, the bold hour labels are too wide for the narrow column: two-digit hours do not fit cleanly and get crowded or clipped. The labels should stay bold and readable while fitting inside the column for every hour.

CWeekListCtrl::PaintDecoration takes the painter's font, sets it to an 11 pixel bold face, and draws a label in each Geometry::HourRect for hours 0 up to but not including Geometry::hourCount. At that size the bold glyphs of a two-digit number are wider than the hour column, so the later hours are the ones that suffer. I want to keep the bold weight, since it sets the labels apart from the grid, so I am shrinking the text instead. I am also not widening the column: that would shift the whole Geometry layout and every rect derived from it.

Going down one pixel to 10 and tightening letter spacing by half a pixel of absolute spacing should bring two digits inside the column without the text turning illegible. One comment will explain why the numbers are so tight. The marked-row highlighting and the per-hour loop stay as they are. Nothing else should need to change. A check should confirm that the widest two-digit label's bounding width at this font fits inside HourRect.